Timing a library call to report it in milliseconds is written out by hand in more than one place. The create-object code and the compare code each query the performance counter's frequency and start and end counts, then round to milliseconds themselves. This repeated arithmetic clutters the code around the library calls and can drift between call sites. I want each call site to state only what it times and get back a millisecond count, with the result logged as it is today.

Today CreateSearchObject declares perfFreq, freqCountStart and freqCountEnd. When Variant.LogsLoadingTime is set, it reads the frequency and start count, calls Pexora_CreateObject through LibraryCalls::Call, reads the end count, and computes loadingTime with std::nearbyint over the tick difference divided by the frequency, times 1000. The compare handler does the same arithmetic but casts the result to std::int32_t. That one operation is spelled twice with slightly different types, and it is the only reason this file needs PerformanceCounter.h and <cmath>. I will move it into a helper, ElapsedMilliseconds, that runs a callable and returns the elapsed milliseconds as std::int64_t. The call site passes a lambda that assigns code. Because the lambda sets code, code can no longer be const and starts as PX_OK. The compare handler should probably use the same helper, since its file is being restructured at the same time.

One behaviour changes: the timer now runs whether or not LogsLoadingTime is set. Two counter reads around a library call cost very little, and a value that is always defined is simpler. Any log line that prints loadingTime still needs to stay gated by the flag, and I have to check that it is. With nearbyint gone, <cmath> can go from this file. A test of the helper should pin the unit, milliseconds, and rounding to the nearest value as the old code did. It should also confirm the callable runs exactly once, so the error code the library returns still reaches the check for code != PX_OK.